In the multi editor's bank list, working with the mouse goes wrong while the edit multi has unsaved changes. A row cannot be dragged, because choosing it, and asking "Overwrite Changes?", should wait until a press ends without a drag, not happen as soon as the button goes down. Also, after the question is cancelled or the highlighted slot is deleted, the strips show a multi that is not the highlighted row's, and nothing loads that row. A double click or Return on a row should always choose it. A plain click on the already-selected row should still do nothing.

The page probably treats a change of the list's selection as choosing that multi. It loads the row into the edit multi, sending a multi dump to the edit buffer, or first asks "Overwrite Changes?" if the edit multi is modified. A table list box changes its selection on mouse down, so with edits pending the question would come up under the pressed button. A row-drag gesture would then never start, because the modal question takes over before the mouse moves. Drag-to-reorder already works when nothing is edited, as the existing test of dragging row three onto row seven shows. The conflict is only between the immediate question and the drag.

I want to keep the visible selection instant, so the highlight still follows the press. The choice itself waits for the mouse-up, and only if no drag happened. A drop that moves row 3 onto row 8 should land it in slot 7 and select slot 7. That new selection counts as choosing the slot, so the question comes once, after the drop. Cancel must leave the edit multi exactly as edited. I considered the other way round: asking at once but suppressing the question once a drag starts. That would still show the dialog for the instant before the drag begins, so deferring to release is cleaner.

The second problem follows from the first design. Because a choice hangs off a selection change, clicking a row that is already highlighted does nothing. That is right for a plain click, since re-asking on every click would be noisy. But the strips can fall out of step with the highlight. One way is cancelling the question after selecting another row. Another is deleting the highlighted slot, which turns it into the init multi while the edit multi keeps the edited data. The user then has no way to load that row. So a double click and the Return key should choose the row unconditionally, asking first if edits are pending. They are probably the list model's double-click and return-key callbacks, routed to the same choose path as a release.

Edge cases matter here. The press itself must raise nothing, and nor must the move across rows. After answering yes to a click on row 10, the edit multi should equal slot 10, and exactly one dump should go out: device 17, edit-multi bank, program 0. Once nothing is modified, a click must choose on release with no question at all. For either gesture the answering loop has to cope with more than one pending question, and afterwards the store must no longer be modified.

Testing this needs real mouse sequences through the desktop: press, move, release, click and double click. Calling the model's callbacks directly would skip the mouse-down-then-drag ordering that is the whole point. So I'm adding a small support helper that drives the desktop mouse source against a component, plus a header include for it. I also need to check that the rig's row-area helper gives centres that hit the right rows after a drop.

The first test should pin the ordering: nothing asked on press or during the drag, then the moved multi and its name in slot 7 with slot 7 selected, then one question. Cancel keeps the edits. A click on row 10 asks only on release, and a click without edits chooses at once. The second test should loop over double click and Return crossed with a cancelled question and a deleted slot. In each case a plain click on the highlighted row changes nothing, and the gesture always asks and then loads that row.